Under a scaled clock, the reported wall-clock time ignores any step in the system's real-time clock, whether set by hand or faked by a test. It should follow such steps one to one and scale only the time that has passed, as the monotonic clock does.

Today ScaledClock::Now reads CLOCK_MONOTONIC and divides the time since monoStart_ by scale_. It adds that scaled figure to realStart_ for CLOCK_REALTIME and to monoStart_ otherwise. The wall reading is therefore realStart_ plus scaled monotonic time. If the system real-time clock jumps after start, whether someone sets it or a test fakes a jump, the scaled wall clock never sees it. Code that compares scaled wall time with the system's view of the date then goes wrong.

I keep the monotonic path as it is. For the wall clock I also read CLOCK_REALTIME and take the step as the wall time since realStart_ minus the real monotonic time since monoStart_. I add that step unscaled, on top of realStart_ and the scaled elapsed time, because a step is a jump and not passing time, so scaling it would be wrong. A step can be negative when the clock is set back, so I work in int64_t instead of casting a double straight to uint64_t. A test should step the wall clock and check that the scaled wall time moves by exactly that step while monotonic time does not move.